The form-table tests read the store's internal records directly. They index store->keyRecords[k] to get formCapacity and formCount, and they compare formptr's result against the address &store->keyRecords[k].formRecords[1]. Tests elsewhere read slab fields and coordinate arrays in the same way. This ties the tests to the exact layout of the key and form records, so any reorganisation of the forms area breaks them even when behaviour is unchanged. The wanted outcome is that these tests still check capacity growth, counts of used records and formptr's resolution, but without knowing how the records are laid out.

Today the FormTable fixture has a keyRecord() helper that returns store->keyRecords[k] by reference. The tests read its formCapacity and formCount fields. The growth test collects each distinct formCapacity while creating forms and expects the sequence 1, 2, 4, 8, 16, 32, 64, 128, 256, 511, 766, 1021, 1276. The keyword test expects formCount to be 1 after four refused creations. The formptr test checks that the FormRecord pointer handed back for entity(k, 1) equals the address of formRecords[1] inside the key record.

The trouble is that every one of these reads assumes the form records sit in an array hanging off KeyRecord. The forms area is being reorganised, and the other suites are moving onto read-only views of the area: a key-figures summary, resolveForm, listOf, freeBlocks and coordChain. So the form-table test should go through the same views and stop poking at fields.

I'll replace keyRecord() with a figures() helper that returns vrd::keyFigures(store, k). Capacity becomes formsAllocated and the count becomes formsUsed. The expected capacity sequence and the count of 1 stay exactly as they are, because what the tests pin down is behaviour, not storage.

For the formptr check, I can't compute the expected address without reaching into the layout. Instead I'll resolve b through formptr as well and require that both calls give the same FormRecord pointer. Earlier in that test a and b are created in that order, so b should be the form at index 1, and entity(k, 1), built from the key word without bit 31, should reach the same record. This keeps the point of the check: the plain-key form of the first word resolves to the same form as the tagged entity. I'll make the second call an ASSERT, so a failure there stops the test rather than comparing against null.

Nothing else in this file should need to change. The tests that refuse bad entities (past formCount, a key with no forms, past keyCount) already go through the public routines. What the tests must still pin down is four things: the growth schedule is unchanged, including surviving a failed growth; a refused creation takes no record; the two spellings of an entity resolve to one record; and TearDown still finds no unchecked reports.